The screen-fit test for message boxes only checks that a box's text ends inside it and that the box stays on the available screen. It never looks at the buttons. A box with several long captions, such as the question about keeping work done in Tempario with its four choices, could be squeezed on a laptop at 125 % so that a caption is cut or a button falls partly outside the box, and the test would still pass. The test should also cover that question and the message that ends a timetable export. It should fail when any button is narrower than its caption needs or does not sit wholly inside the box.

Today each row of the message-box data gives a text and the expected button captions. The test shows the box, compares the text's bottom against the box, and verifies that the box's frameGeometry lies inside the screen's availableGeometry. Buttons are only compared by caption. Nothing checks their size or position, so a style that shrinks buttons to fit a narrow box, or lets a row of them run past the right edge, goes unnoticed. The riskiest case is the question about work done in Tempario. Its four captions ("Cancelar", "Conservar lo hecho en Tempario", "Empezar de nuevo desde Séneca", "Ver qué cambiaría") are long, and in one row they probably do not fit at 125 % on a laptop screen.

I add that question as a row. I also add the message that ends a timetable export, because its last line is a path with an underscore, and an underscore is the lowest ink a line has. If the text's bottom is measured too tightly, the underscore is what gets cut. After the existing checks, I loop over box->buttons(). For each button I require that width() is at least sizeHint().width(), so the caption is not elided. I map the button's origin into the box with mapTo and require box->rect() to contain that rectangle. Both checks report the caption, and the width check also reports the actual and needed widths, so a failure at some scaling says which button and by how much. Checking against the size hint, rather than measuring text pixels, keeps the test independent of the style's padding. The hint is what the style itself asks for. I still need to see how the box itself lays the buttons out (for example stacking them) so that these rows pass at 100, 125, 150 and 175 %.

Elsewhere the form no longer builds its file dialog at start. The "OpenDialogXML" dialog is made when first needed, through openDialogXml(). The file-dialog test here therefore can no longer find it with findChild. It has to take it from form.openDialogXml() instead, and then set DontUseNativeDialog as before. Since the accessor returns a reference, I take its address so the rest of that test stays the same.

Edge cases: buttons on a hidden box have no real geometry. The checks therefore run while the box is shown, before box->hide(). Mapping with mapTo to box.get() also covers buttons nested inside the dialog's button box rather than direct children.